Paths that the writers show to the user come out raw. This affects the "Writing" and "Written" status lines, the save-error dialog, and similar messages elsewhere such as the window title, FTP folder errors and config open errors. They should all be displayed the same way as every other path the program shows the user. Today the displays disagree with each other.

In writeFile I compute a Place for the target, and today I pass place.shown straight to run.status for both the "writing" and "written" messages. failWrite gets the same string and puts it into the MessageBox text unchanged. So whatever display form the rest of the program uses for paths never reaches these messages. I want every user-facing path to go through one shared display routine in core. That way the status bar, dialogs, title bar and FTP messages agree. I'll call it at the point of display rather than changing placeOf, because fitsFramePath and failWrite still need the plain place.shown. Converting early would make the length check test the wrong string, and failWrite would then convert the path twice.

The same treatment has to go into failWrite, LogWriter's same-file message, the window title and saved-config status, FtpPut's folder errors and the cfg open-error text. Tests asserting status details must expect the displayed form for both the Writing and Written entries. Missing-file failure text needs the same update, so the tests pin that each message uses exactly one conversion.